The dialog classes in the configurator GUI still carry cryptic form-style names: TFNew_Project, TFOpenConf, TFParGen, TFBoot, TFEtherNetIP_Master_Access, TFProfinetFileName and the rest. Several of their header files are also named after old concepts (open_conf_dialog, par_gen_dialog, boot_dialog, ethernetip_master_access) that no longer describe what the dialogs do. The main window class is TFMirvaneFirmWare. These names make the code hard to read and search. I want each dialog class and its header named for what the dialog does, consistently across the dialog set, the main window and the GUI tests, with no change in behaviour.

The dialog set is where the naming shows most. Its create_all builds every dialog once, in a fixed order, through the create template, and stores each one in a public member pointer such as FNew_Project, FOpenConf or FBoot. The types behind those pointers are TF-prefixed classes like TFNew_Project, TFParGen and TFSNMP_Trap_Access, and the file pulls them in from headers like open_conf_dialog.h, bacnet_eng_unit_dialog.h, mqtt_set_topic_dialog.h, profinet_file_name_dialog.h, par_gen_dialog.h, ethernetip_master_access.h and boot_dialog.h. Several of those headers don't say what the dialog is. boot_dialog is really the device update dialog, and ethernetip_master_access is the slave table dialog.

I'll rename the classes to plain descriptive names: NewProjectDialog, OpenProjectDialog, AboutDialog, OptionsDialog, ParametersDialog, SlaveTableDialog, GsdmlFileNameDialog, UpdateDeviceDialog, SnmpTrapDialog, CanReceiveDialog, CanTransmitDialog, BacnetUnitDialog, BacnetSlaveAccessDialog, KnxAccessDialog, MqttTopicsDialog, TopicTemplateDialog, PdoDialog, SdoClientDialog, SdoServerDialog and EdsConnectionDialog. The headers whose names are misleading move too: open_project_dialog, bacnet_unit_dialog, mqtt_topics_dialog, gsdml_file_name_dialog, parameters_dialog, slave_table_dialog, update_device_dialog and options_dialog. The include block gets re-sorted alphabetically after the moves. The main window class becomes MainWindow.

I'm deliberately leaving the member pointer names (FNew_Project, FOpenConf, FBoot, FEtherNetIP_Master_Access and so on) unchanged for now. They are used wherever the main window opens dialogs and wherever dialogs are linked to each other, such as FBACnetSlaveSetAccess->FBACnet_Eng_Unit and FMQTT_Set_Topic->FTopicTemplate. Renaming them in the same step would widen the change a lot. Keeping this step to types and files keeps the result reviewable and means only type spellings change at call sites. Member renames can follow separately.

The creation order has to stay exactly as it is. Each dialog applies its texts in its constructor. Two links are also made right after creation: FBACnetSlaveSetAccess gets its FBACnet_Eng_Unit pointer, and FMQTT_Set_Topic gets its FTopicTemplate pointer. Options still receives soft_options_ as its extra constructor argument.

Beyond this file, several other places need updating:
- The dialog set header: its forward declarations and member pointer types, and its include of the options header.
- Each dialog's own header and source, where the class name, constructor and include guards change.
- The main window.
- Tests that include the old headers or construct TFMirvaneFirmWare.
- The moved open-dialog test. Its moc include must follow the new file name (open_project_dialog_test.moc).
- The build lists, which probably name the old files and still need a look.
- Any remaining reference to the old names in other GUI code, which I'll search for.

Nothing here should change behaviour, so the tests should pin that down. The existing dialog-set tests already fit this. One checks that the hidden buttons open their dialogs through window.dialogs(). The other checks the creation order via all() and that a language change reaches every dialog. Both should pass unchanged apart from building MainWindow instead of TFMirvaneFirmWare and including the renamed headers. A clean build with no leftover references to the old headers is the main proof.